The folder dialog and the server-add dialog each build the same dialog frame by hand. Both set the window title and flags, make it modal, stack mode pictures in the top-left corner beside a word-wrapped info label, add a right-aligned OK/Cancel row with OK as the default, and wire the buttons to accept and reject. Each also keeps its own copy of a small picture-label helper. I want that shared frame defined once so these dialogs look and behave the same and future fixes land in one place. Object names, titles, button texts and behaviour must not change.

Today the TFormFolder constructor does all the framing itself. It sets the object name "FormFolder", the title "Folder", the Dialog, title-hint and close-button flags, and modality. It creates ImageAdd, ImageMod and ImageDel through a local Picture helper: fixed 32×32, a pixmap from ImageLists::icon24 using indices 28, 29 and 30, and hidden at first. It then builds LabelInfo with word wrap, an OK button that starts disabled and is the default, and a Cancel button. The layout is a grid that stacks the three pictures in one cell, a top row holding that grid and the stretching info label, the body widgets, and a button row with a stretch before OK and Cancel. TFormServerAdd repeats almost exactly this, with its own Picture helper, two pictures, and "&OK"/"&Cancel" texts. The two copies are the real problem, because nothing keeps them alike.

I plan to add a small DialogFrame helper in the platform layer. I construct it with the dialog, the object name, the title and a list of picture names with their image indices. It owns the window setup, the picture stack and the info label. It exposes picture(i), info(), body() for the dialog-specific widgets, addButtons(okText, cancelText), okButton() and cancelButton(). The button texts are parameters because the two dialogs already differ on the ampersands, and I don't want to change either. The helper also wires accept and reject, so each dialog's own connect calls for BitBtnOK and BitBtnCancel go away. Only the EditName textChanged connection stays in TFormFolder.

I use a stack-local helper object that configures the dialog, not a base class between QDialog and TFormFolder. That keeps the existing member pointers (ImageAdd, LabelInfo, BitBtnOK and so on) and the rest of the class untouched. The wizard dialogs are probably being moved onto a similar shared page helper at the same time, so this follows the same pattern. Calling order matters. Body widgets go in through body() before addButtons(), so the button row still ends up below the checkbox.

The edge cases are behavioural details that differ between the two old helpers. The folder's Picture hid each label, but the server dialog's did not. So I need to check whether DialogFrame hides pictures by default and whether SetMode in each dialog still shows the correct one. If the helper no longer hides them, all three folder pictures would appear stacked before SetMode runs. The old folder code gave LabelInfo the placeholder text "LabelInfo" at construction, so I set that explicitly after fetching info(). The OK button must still start disabled and be the default, because EditNameChange relies on it being disabled until a name is typed. I need to confirm DialogFrame does both. setMinimumWidth(320) stays as it is.

Beyond TFormFolder and TFormServerAdd, the project file needs the new source listed. I should also check for other dialogs carrying the same Picture helper that could move over too. The QGridLayout, QHBoxLayout, QStyle and ImageLists includes drop out of this file, and QVBoxLayout comes in for body().

A test should construct TFormFolder and find the children by object name: FormFolder, ImageAdd, ImageMod, ImageDel, LabelInfo, BitBtnOK and BitBtnCancel. It should assert the title "Folder", modality, the "OK" and "Cancel" texts, OK disabled and default at start, and OK enabled after text goes into EditName. Clicking OK should accept and clicking Cancel should reject. After SetMode, exactly the matching picture should be visible. The same checks with "&OK" and "&Cancel" apply to TFormServerAdd.